The play log that holds each mission's play count, wins and high score is read without any check. If the file is damaged (binary bytes, text that is not Shift-JIS, non-numeric values, oversized), the game quietly carries on and reads zeros. I want the player told on start-up that the file is damaged and what is wrong with it. I also want the records read the same way wherever missions are listed, including the tables built outside the main start-up.

At present DDDD1Init loads appendlog.avn as a plain common::IniFile. Inside the mission-listing loop, for every mission other than kUserMission that has a title, it builds the section name "Single" + number + title and reads PlayCount, Success and HighScore with a default of 0. Nothing notices when the file is malformed. The section naming and the three keys are also spelled out inline, so the table-building code elsewhere has no play records at all, and storing a play would have to repeat the same format.

I'll move the file into a settings::PlayLog type. It loads the bytes itself, caps them at IniFile::kMaxFileBytes, and records a damage reason. BuiltInPlaySection becomes the one place that names a section. Reading moves to shell::ReadPlayRecords, called once after the listing loop, because ListMission only fills the table and the records don't depend on the world being cleared. BuildTables calls it too. Start-up prints the damage reason to stderr. It doesn't stop: unreadable values still count as 0 and the next play writes the file anew. ListUserMissions still takes PlayLog, so its signature probably needs a look. Tests should pin down each damage kind, the store rules for built-in and user missions, and that a normal-mode abandoned battle writes PlayCount=1 while EASY mode writes nothing.